The test that checks an accepted socket is non-blocking and close-on-exec also asserts what Receive returns, and what errno holds, when nothing is waiting. That extra contract is outside the test's purpose and makes it brittle. It should check only the two descriptor flags.

Right now AnAcceptedSocketIsNonBlockingAndCloseOnExec polls until Accept fills `accepted`. It then checks the flags directly: IsNonBlocking on the handle, and FD_CLOEXEC from fcntl F_GETFD. After that it also calls Receive for one byte and expects -1 with errno equal to EAGAIN. That tail is a second, indirect check of non-blocking mode that IsNonBlocking already covers. It also ties the test to how Receive reports "no data" and to errno surviving until the second EXPECT_EQ reads it, which is fragile. If Receive's empty-read reporting is revisited, this test would fail for reasons unrelated to its name.

I am dropping the Receive probe rather than rewriting it around a different return convention. The flag checks are the real contract here. How Receive behaves on an empty socket belongs in a test named for that behaviour, if it is wanted at all. The test should still pin both flags on the accepted handle. The helper-based polling stays as it is.